The DSP headers and sources do not follow one brace and line-layout style. In this modulated delay line, function and method bodies open their brace at the end of the signature line. Short single-statement `if` and `for` bodies are split onto a second line without braces. Other files in the same code base are being moved to a single convention: function braces on their own line, one-statement loops and conditionals kept on one line, signatures joined up to a wider column. This file should match that convention so that whole-tree reformatting produces no churn. Behaviour must not change.

Today the delay class has several methods with the opening brace on the signature line: `setModulation`, `exec`, and the private `toRing`/`fromRing` copy helpers. In `exec`, the crossfade snap (set `xfTo` to `target` once it is within `kGainGlideSnap`) is an `if` whose statement sits alone on the next line. The ring copies are two loops each: one up to `first`, one that wraps from the start of the buffer. Each loop body is on its own indented line. The other DSP files touched at the same time (the FIR block code, the Hadamard mixer) get the same treatment. Function bodies get Allman braces, and short bodies are collapsed onto one line. So this is a formatter-configuration change, not a logic change.

I keep to layout only. I move each function's opening brace to its own line. The snap test and the four copy loops each go onto a single line, still without braces. I leave class-level inline accessors like `getDelay` as one-liners, because the rule being applied is about function bodies that span lines. The one-line getters elsewhere in the same class look unaffected. I do not touch the crossfade coefficients (0.95f and 0.050000012f), the `xfStep` division guarded by `n > 0`, or the wrap arithmetic in the copies, since any edit there would change output. Control-statement braces inside bodies, such as the `while`/`for` blocks that already have braces, stay as they are.

Nothing else needs to change for this file, though I should probably check that the formatter config in the repository produces exactly this layout, so a later reformat run is a no-op. For testing, the existing unit or render tests should pass unchanged. A byte-identical output comparison of the delay with modulation on and off, and across a wrap of the ring, would confirm no semantic drift. Ideally the compiled object code would also come out identical.